Two behaviours need tests. The first is one-pass extraction when the caller wants some items read and passed along but not written to the folder. Such items must still be announced and their bytes handed over in full, and the items after them must come out whole. The second is a restore whose picture switch fails partway. Every old picture must come back unchanged, the database must be left untouched, and no work folder may stay beside the data. Restore is reworked to move pictures in batches and to write on a background thread, so both need to be pinned down.

Today `cabinet::extractStreamed` writes every item to the folder and hands its bytes to `onBytes` as they are written. A caller cannot receive an item's bytes without also getting a file on disk. On the restore side, `switchIn` moves each old picture aside with `move`, which calls `durable::replace`, and stops at the first failure. It then moves the incoming pictures in one by one. `undoSwitch` reverses this per file in the same way. The existing sealed-restore tests cover altered and other-shaped archives, but not a switch that breaks between the two moves.

Two things are changing. First, extraction gains an optional predicate that says which items are written. Writing and handing over now run on their own thread while the next blocks are decompressed. Second, the per-file moves become `moveAll`. It renames a whole batch, flushes each folder once, tries every name, and reports the first one that failed. Because it no longer stops early, a failed switch can leave more new pictures in Images/ than before. `undoSwitch` has to gather whichever new pictures are present there and missing from new/, send them back, then bring everything back from old/. Neither rework is pinned by a test yet, and both change what happens on failure.

For extraction, I want a cabinet whose items mix shapes: repetitive data, random data, an empty item, a larger repetitive one and a tiny random one. The predicate keeps only the odd indices. The test should check that all five names are announced. Only f1.dat and f3.dat should appear in the output folder, byte for byte. The bytes handed over should equal all five contents, including the turned-down and empty ones. That last check is the point: skipping the file must not skip the reading, or every later item would be misaligned. The empty item covers an item with no bytes at all, which the writer still has to pass over correctly.

For the switch, I need a failure after the old pictures are already aside. A directory named Wine2.jpg in Images/ does this. The listing of pictures probably skips directories, so the move aside succeeds. Renaming the new Wine2.jpg onto the directory should fail and give "Impossible de mettre en place l'image" followed by the native path. Wine1 and probably Wine3 will already have moved in by then, so the undo has real work to do. The test should check the following: the message, a still-connected database that keeps the inserted 'Témoin' row, exactly Wine1.jpg and Wine7.jpg in Images/ with their old contents, and no `.tonnel-*` entry left in the data folder, hidden ones included.

I also want the second half of that test. Once the directory is removed, the same archive must restore completely. The row disappears because the backed-up database replaces the live one. Images/ holds the three new pictures and Wine7.jpg is gone. This shows that the failed attempt left nothing, in the archive or on disk, that blocks a clean retry. It also shows that the undo put the old state back rather than a mixture.

Nothing outside the tests is needed for them, beyond the default-valued predicate parameter in the header. Existing callers of `extractStreamed` keep compiling and keep writing every item. The helpers `filesIn`, `readFile`, `writeFile`, `repetitive` and `randomBytes` are already used in these tests, so the new cases reuse them as they are.